The write flow knows too much about the three ID pages. It asks which tab is active, then calls list, scan or increment methods through one wide port. Every fake, the command-line tool and the timing harness must stub all of those methods. The increment page's zero guard lives in a global, and a list run cannot be picked up where it stopped. I want each page to answer the same small set of questions: what ID comes next, show this text, do you write by yourself, and a device arrived or left. A list position and the zero-guard state should be restorable.

Today CDlgCh1, CDlgCh2 and CDlgCh3 derive only from Observable. The core reaches them through a PagesPort that bundles every page's calls. That port has ActiveTab, IsAutoWriting, WriteNextIdAuto, TakeNextUnusedId, GetScanId, IsAutoRun, GetPrefix/GetCounter/GetSuffix and more. The dispatch switches on the tab number to decide which of these to call. The increment page's "counter stopped at zero" flag is an extern int, g_bCounterAtZero, shared at namespace scope. Any second instance, or a test, would share and leak that state.

The real need is one contract that every page satisfies on its own terms. I'll have each dialog also derive from the IdPage interface (included from idsource/IdPage.h), with five members. AnnounceId gives the ID to write. ShowId displays a result. WritesAutomatically says whether the flow should skip the existing-ID question. DeviceReady and DeviceGone react to arrival and removal. The core then takes an array of IdPage pointers instead of a port with a tab switch. The alternative the code suggests is to keep PagesPort and just trim it. I prefer the interface, because a trimmed port keeps the tab switch inside the core, and the one-shot CLI and the harness would still have to fake the pages they never use.

Mapping each page is mostly forwarding. The scan page announces scanText, shows via SetScanId, never writes by itself, and enables or disables its write button on ready and gone. The increment page announces prefix + counter + suffix. Its ShowId does nothing, since it has no box for a read ID. It reports m_bAutoRun as its automatic switch and on DeviceReady calls WriteNextId only when armed. The list page shows through SetCurrentIdText and reports m_autoWrite. It disables the manual write button when the device is gone. Its DeviceReady has to pick either the automatic write of the next unused ID or enabling the manual button, so I'll put it out of line. AnnounceId also goes out of line, because it must hand out the next unused ID.

For resuming, the list page gains ResumeAt(index), Position() returning m_cursor, and HasIdLeft(). Their bounds need care. ResumeAt counts the IDs before index as used. It returns false, changing nothing, only when the list is shorter than index. An index equal to the list length is accepted and leaves HasIdLeft false. HasIdLeft looks at or after the position, not strictly after it. The increment page gets CounterAtZero/SetCounterAtZero and a HasIdLeft that turns false once a count-down stopped at its zero guard. The flag moves into a private member, which keeps the old name for now, initialised to 0.

Elsewhere, the extern definition of g_bCounterAtZero in the implementation file has to go. Every use of it has to become the member. The core's SetPages and dispatch move to the page array. The CLI's CliPages, the timing harness's AutoPages and the test FakePages each shrink to a single IdPage. The dispatch functions probably need to report an outcome rather than return nothing. Whatever the host does with tab changes still needs a look, so the right page sits in the array.

Tests should pin down several things. ResumeAt past the end returns false and leaves Position unchanged. ResumeAt at exactly the end succeeds with HasIdLeft false. The zero-guard state is per instance and round-trips through SetCounterAtZero. DeviceReady on a non-automatic scan page enables its button and DeviceGone disables it. The increment page writes on DeviceReady only while auto-run is armed.